Checking a large map is slow. The terrain and road files are checked first, and only then the road network, one after the other, even though the network does not depend on the terrain except when its points are compared against the terrain's extent. I want the whole check to finish sooner. The findings, the warnings and the order of the listing should stay the same.

Today check_map runs check_terrain, then check_road_files, then check_network_files, which takes the terrain's extent. That extent is used while the nodes and paths are read: each node position outside the terrain gets a warning, and so does each path with points outside it. That is the only reason the network has to wait. The cleanest split is to let check_network_files read and report the network's files without the extent and keep the node and path tables it read. A separate check_network_points then measures those tables against the terrain once the terrain thread has joined, and frees them afterwards. The alternative is to pass a future or a lock around, but that would tangle the path reader's callback. So path_check loses its terrain pointer, and the header has to expose network_points, which needs network_files.hpp.

check_map runs the terrain and the road files on a std::thread. If the thread cannot be created, it falls back to running them inline. The network uses its own check_report, which is merged into the main report afterwards, and the existing stable_sort keeps the listing order fixed.

A test should pin down that the outside-terrain warnings for nodes and paths keep the same text and counts as before. It should also check that the error and warning totals match the sequential run, and that the listing order does not change.